The platform's PNG and screenshot tests still reach into the application layer. They start graphics through a helper that takes an edition profile, selects the edition and resets editor, display and session state. One test also renders the sample lakes through tarnmap. As a result, the platform test program cannot be built or run without the editor and map tool linked in. I want these tests to depend only on the platform: the kit, the run time and the screenshot writer. They should still check that screenshots come out right in EGA and CGA modes.

Today the screenshot test calls StartHeadlessGraphics with EgaProfile or CgaProfile and StopHeadlessGraphics afterwards. Those helpers live in the shared test support. They do more than start graphics: they close any open graph, call SelectEdition, reset editor globals, display state and the editor session, register the BGI driver from the profile, and then call InitGraph. The file also includes platform/runtime/Program.h and tarnmap/Tarnmap.h. The Program.h include appears to be there for profiles and WriteScreenshot; the Tarnmap.h include is for the lake test. Every platform test therefore drags in editor and tool code.

The platform test support header already has EgaMode and CgaMode sessions built on GraphSession. The cleanest fix is a small platform-only start there, parallel to those sessions, which I'll call StartHeadlessMode. It takes a driver and a mode, starts a fresh headless run time named after the edition the mode belongs to ("tarnview-ega" for EGA, "tarnview-cga" otherwise), calls InitGraph, and expects grOk. A matching stop closes the graph. I could keep passing profiles and strip the editor resets out of the old helper. But a profile is itself an application concept, and the platform has no business knowing about it. Driver and mode constants are what the kit speaks. The shared TestSupport then shrinks to queued keys and scratch folders, and every test program can use it.

The sample-lakes PNG test cannot stay in this file. It needs LoadLakeKeys, LoadLakePictures, RenderLake, WriteLakePng and the edition profiles, all of which belong to the map tool. I'll drop it from the platform tests. Whether it reappears among tarnmap's own tests needs a look on that side; I'm not assuming it already exists there. The remaining Png tests write and read tiled pictures and refuse bad depths through the png code alone, so they should be unaffected.

The new start behaves differently from the old one in two ways. First, it does not close an already-active graph before starting. The screenshot test always stops EGA before starting CGA, so the sequence stays clean, but I should keep that pairing intact. Second, there is no explicit RegisterBGIdriver call. I need to confirm that InitGraph on a headless run time does not depend on it; the EXPECT_EQ on GraphResult will flag it if it does. The run-time name matters because snapshot files and anything that reports the program name read it. Naming it after the edition keeps what the editions' own start would give the platform.

Other callers of the old helpers must move too. The headless keyboard snapshot test and the DOS halt and run-error tests also start graphics through the profile helper. They switch to the same call with EGA/EGAHi, and their includes move from Crt.h, Program.h and Runtime.h to the narrower Keyboard, Sound, RunTime, DisplayHost, Clock and Backend headers they actually use. In this file, the include becomes platform/runtime/Screenshot.h, which should declare WriteScreenshot, and PlatformTestSupport.h.

The screenshot test should keep pinning exactly what it pins now. In EGA, after palette entries 1 and 2 are set, the visible page is written, not the active one. The PNG is 640 wide, the corner pixel at 639,349 reads 2, and an untouched pixel reads 0. In CGA the image is 320 wide with the pixel at 1,0 read back as 3. Those expectations are independent of how graphics is started, so keeping them unchanged is the check that the new start is equivalent.